Batch changes can only come from a plan file today. Users want to set the same parameter values on several listed cards straight from a form in the Batch Setup dialog. Those typed values should get the same checks as a file's cells, and should flow into the same preview and run.

The plan class today fills its rows only through Parse or Load. Every problem it reports carries a file line, or line 0 when it concerns the file as a whole, and Prepare uses a non-zero arrIpLine both as the line to cite and as the sign that the plan sets the address. A plan built from a form has no lines. I give the header a SetForm entry that takes the chosen MACs and a vector of (set id, text) pairs. It clears the rows and cards, validates each value once through AddCell as column COLUMN_PARAM, copies that row to every MAC, and ends with CheckRows. I need <utility> for std::pair. An empty MAC list, an empty value list, or a blank value each raise a line-0 problem.

Building a CSV string and feeding it to Parse would look shorter, but it would bring quoting trouble and line numbers that mean nothing. With line 0 possible, Prepare needs a separate arrIpPlanned flag, because otherwise address clashes from a form would go unreported. The main window also needs its Batch Setup action. Tests should check that a form plan setting an IP still reports a clash with this PC's address, and that an empty value is rejected.